The pair walk in the hit checks hands out the current look's pairs merged with pairs queued during the checks, in key order and with repeats dropped. It is on a hot path but pays for several tests per pair, plus a separate "started" flag, even though usually nothing is queued. I want the common case to cost close to one test per pair, with exactly the same sequence of pairs as today.

Today each call to Next loops. It computes whether a listed pair remains and returns false if neither source has anything. It takes the heap front when later is non-empty and either nothing is listed or the front's key is smaller; otherwise it takes pairs[m_At++]. It then skips the pair when m_Started is set and the key equals m_Last. So even with an empty heap, every pair goes through the both-empty test, the heap branch test and the two-part repeat test. I will reorder the tests so the listed pair comes first: a pair is listed and either later is empty or its front is not smaller. The heap is the second case and false the last, inside a do-while that repeats while the key equals m_Last. Ties between sources still go to the listed pair, as now, and the equal heap entry is dropped as a repeat.

To lose m_Started, m_Last starts at a sentinel key, all ones, and Seek resets it to that. This is only correct if no real pair can carry that key. The packing implies entries of 2^29 − 1, but I still need to check the key layout to confirm no look gets that large. Tests should cover:
- an empty heap
- queued keys before, between, equal to and after listed keys
- repeats within the listed pairs
- a Seek mid-walk, and a first pair right after Seek
- both sources running out together